IQ2R's complex-to-real path still pushes every pair through the resampler's gate one call at a time. After each pair it keeps feeding zeros until the gate refuses one. The other stages and the ungated resampler already work on blocks, so this per-call loop is the slow spot left in that path. What is wanted is a block form of the gated interpolation that gives exactly the same output bits as the call-by-call gate. That must hold for any ratio the gate accepts and however the input is split, including when the history buffer wraps. Bit-exactness matters because existing outputs must not change.

Today a caller of GatedFilterStep, such as IQ2R::ComplexToReal, passes one input and then (0, 0) repeatedly until the result is 0. At R = 2 that means the pair, one inserted zero, and a refused second zero. Every stored sample costs a full FIR evaluation on its own. The resampler already has ResampleBlock, which forms several windows together through table.firBlock, but nothing does the same for the gated path.

I plan a GatedBlock that runs the gate's accumulator logic inline. While R > acc it stores the input, then zeros, stepping acc up by 1 each time. It then subtracts R for the refused call. The stored samples go into the history at descending positions from w, and a whole round of them is filtered with one firBlock call per channel. A MaxGatedOutputs helper tells callers how much room to give. It allows n times (ceil(R) + 1) outputs, since each input can store at most that many. A round must stay above position 0 and must not reach back into itself, so its room is the minimum of w + 1, kChunk and kHistoryCapacity − N. When that room is smaller than the per-input maximum, or ceil(R) + 1 exceeds kChunk, I fall back to calling the gate one input at a time. That keeps the rare edge cases correct without extra machinery. A null Q means zeros, as in the step path.

The accumulator arithmetic has to match the step function's float operations exactly, including the a − R after the last stored sample. Otherwise the pattern of stored samples drifts over long runs. I also need to check that history writes and the w/acc state end up where GatedFilterStep would leave them, so that block and step calls can be mixed. IQ2R's ComplexToReal then collects pairs, at most kPart / 2 per part, since R = 2 gives two outputs per pair. It runs them through the block path and applies the oscillator shift and the ×2 per output as before.

For the test I compare a resampler driven by a GateAll helper, call by call, against GatedBlock fed in irregular pieces. I use 60000 samples so the history wraps. The ratios are 2/1 (IQ2R's case), 5/2, 3/1, 1/1 and 1/3, each with and without Q. The test asserts that each piece's count stays within MaxGatedOutputs and that both channels match bit for bit. A stage-level test checks that IQ2R in Complex mode, with both RevIQ settings and each quality, matches a per-pair reference across block sizes.